Grouped grids do not draw their node rows. Column 0 shows no expand or contract glyph, no indent and no tree lines. Filter buttons in the header cells are not drawn either. Both need to paint with the cell, before any custom owner drawing, so users can see and operate the tree and the filters.

DrawGridCell takes the cell graphic for the real column, draws its content (rotated text or a check box), restores the font colour and size, and then calls OnCustomCellDraw. Nothing in this path paints the node mark of a node row in column 0, and nothing paints a filter button. Those looks now live on the tools object, including the TCellNode glyph kinds, indent and tree lines, so painting belongs there too. I call FTools->PaintNodeColumn before the content when rc is 0 and FHasNodeRows is set, passing fixed so it can tell fixed cells apart. That way the node glyph sits under the cell's content. I call FTools->PaintFilterButton after the content, so the button lands on top of it.

Both calls come before the font is restored and before OnCustomCellDraw, so a user's custom drawing still has the final word. Other files wire up NodePress on mouse down, which depends on these glyph positions. A test should check that a node row's glyph appears only in real column 0 and that it matches the expanded or contracted state.